Device paths containing ".." are handled wrongly today. A path such as "\Windows\..\Windows\calc.exe" is reported as missing, "\.." is an error instead of the root folder, and creating "\Temp\.." fails with an invalid-name error. On the device, ".." steps up one folder and stops at the root, and programs rely on that. The emulated file calls should resolve ".." the same way, clamped at the root so nothing outside the device tree can be reached. The file API tests should check attributes, searches and folder creation on paths with "..".

Right now the file system treats ".." as a name that never matches anything. The attribute test follows that rule. It expects "\.." to fail with ERROR_FILE_NOT_FOUND and every deeper ".." path to fail with ERROR_PATH_NOT_FOUND, even "\Windows\..\Windows\calc.exe", which plainly names a real file. The search test expects "\..\*.*" to fail, and creating "\Temp\.." is expected to give ERROR_INVALID_NAME. These expectations describe the old refusal, not the device's behaviour.

The fix belongs in path parsing, before any lookup on the host. Each ".." removes the component before it, and at the root it simply stays at the root. "." components are dropped as before. I don't want to hand ".." to the host and canonicalize there. The device root is a folder inside the image, and registry.reg sits beside it, so a host-side ".." could step out of the device tree. Collapsing the components first keeps every lookup below the root. The same parsing step can also reject paths that name nothing, such as over-long ones, drive letters and network names. Callers then get one consistent error, and the shortcut and shell code can probably share it.

The edge cases follow from the clamp. "\.." becomes the root, so its attributes are FILE_ATTRIBUTE_DIRECTORY with no error. "\..\registry.reg" and "\Windows\..\..\registry.reg" both land at the root, where no registry.reg exists. They are missing leaves, so ERROR_FILE_NOT_FOUND is correct, and the test proves the host's registry.reg stays out of reach. "\Windows\..\Windows\calc.exe" finds calc.exe with FILE_ATTRIBUTE_ARCHIVE. "\Temp\.." names the root, so creating it reports ERROR_ALREADY_EXISTS. The search case "\..\*.*" would now list the root and no longer shows a failure. I'll change it to "\..\Missing\*.*" so it still tests a missing folder after "..".

The tests should fix the attribute and error pairs for each of these paths, including the three that climb above the root. They should also cover the search through a missing folder and the folder-creation case that names the root. Other callers of the lookup, such as the shortcut reader and writer and the shell's file finder, should probably be checked so they pass the new refusal errors through instead of turning them into a generic not-found.